The four job entry points are named inconsistently. The typed divide and typed restore are called `RunTypedDivide` and `RunTypedRestore`, but the type-0 divide and type-0 restore still use an older "...Worker" suffix. That makes the dispatch in `RunRealWorker` and the many tests read unevenly. "Worker" is also misleading, because these functions run the whole job on whatever thread calls them, and tests often call them directly. The type-0 entry points should follow the same "Run..." naming as the typed ones, and every caller should be updated. Behaviour must stay exactly the same.

Today `Type0DivideWorker` is a thin wrapper. It calls `RunToEnd(job, JobKind::kDivide, ...)` with a lambda that builds a `Type0Divide` from the settings, job, prompter and volumes and calls `Run()`. The header comment says it runs the whole job on the calling (worker) thread, ends every path with JobMessage set and RunState at 0, and never throws. `RunRealWorker` switches on `WorkerKind` and calls `Type0DivideWorker`, `RunTypedDivide`, `Type0RestoreWorker` and `RunTypedRestore`. So two of the four sibling entry points follow one convention and two follow another.

Nothing is broken here. The need is consistency and accuracy. Readers who meet `c.divideType == 0 ? Type0DivideWorker(...) : RunTypedDivide(...)` in several tests have to wonder whether the different names mean different contracts, and they don't. The "Worker" suffix also suggests that the function starts or owns a thread. It doesn't: the tests that want a thread create their own `std::thread` around the call, and most tests call it inline. `RunType0Divide` and `RunType0Restore` match the typed pair and describe what happens.

I'll do a straight rename rather than add new names that forward to the old ones. A forwarding alias would keep two spellings alive and leave the inconsistency in place. The code base has no outside consumers I know of that would need a transition period, though I should still check for any. The parameter lists stay as they are: the divide keeps settings, job, prompter and volumes, and the restore keeps settings, job and prompter. I'll only re-indent the continuation line of the declaration and definition to line up with the shorter name. The header comment still applies word for word, so it stays.

Everything that names the old identifiers has to move together or the build breaks. That covers the header declaration, the definition next to `Type0Divide::Progress`, the `RunRealWorker` dispatch, and the callers across the test files. Those include the media tests, the thread and cancellation tests, the resume fixture, the XFS clone test, the divide writer test, fault injection, kernel copy, and the type-0 divide suite. The restore rename touches the fault-injection and kernel-copy tests and the dispatch, and its own declaration and definition need the same treatment. After that I'll search the whole tree, comments included, for any leftover "Type0DivideWorker" or "Type0RestoreWorker".

No test needs new assertions, because behaviour is unchanged. The existing suites are what pin this down. The cancel-at-a-chosen-step tests, the pipe-swap test, the overwrite-swap test and the fault-injection restore test all still check the same messages, pieces and run states through the renamed calls. A clean compile with no remaining references to the old names, plus every one of those tests passing unchanged, is the evidence I want.